Exporting the device ledger gets heavy once it holds many thousands of devices. The whole ledger is built into one list in memory before the workbook is written. Phone numbers typed as digits can also come back from a spreadsheet as numbers rather than text.

On import, a refused workbook either names no row at all or names a row that does not match what the spreadsheet shows. This happens when the sheet has blank rows.

Wanted: an export of any size that reads back complete and in id order, keeps the ledger columns as text, and leaves no working files behind. Import errors should name the row number the spreadsheet displays.

Today `export_rows` pushes the header and then walks every record with `for_each_fields` in one read transaction, collecting everything into a single vector before any bytes are written. That is simple and consistent, but memory grows with the ledger, and a few large exports at once are costly. I am moving export to batches: `export_batches` hands out the header first, then pages fetched with `fields_after(db_, after_id, kExportPageRows)`. The writer streams those batches through a scratch stream into the archive, so only one page of rows is held at a time.

I page by the last id seen rather than by offset. The test should probe exactly where offset paging would go wrong: gaps left by deleted ids. So I delete id 1, the id at the page boundary, and the one just after it, on a ledger of two full pages plus 345 devices. The expected rows come from the service's own paged listing, and I assert their count is the device count minus three plus the header. The exported workbook must read back equal to that list. This pins down that no row is lost or repeated at a page edge and that order is by id.

Streaming changes how the response is sent. The body probably comes from a file under the data directory. So the test checks two more things: that `Content-Length` matches the body actually received, and that the export scratch folder under `data_dir` is empty once the download is done. The exact name of that folder constant, and whether it sits in the writer or the rows header, still needs a look. The test pulls in both `device_rows.h` and `xlsx_writer.h` so it can reach the page size, the scratch folder and `export_devices_xlsx`.

For digits kept as text, the writer now declares a second cell format using number format 49. The four ledger columns carry it through a `<cols>` entry with style 1, and each cell in them gets `s="1"`. In the API test I only check the sheet XML for the `cols` element spanning columns 1 to 4, and for cell D2 carrying `s="1"` as an inline string. The writer's own tests cover the styles part in detail.

On import, `import_rows` currently numbers rows as `r + 1`. That is wrong as soon as the reader skips blank rows, and `require_device_key` throws without any row at all. I am passing a `SheetPlace` with the real sheet row numbers and a count of blank rows. The count feeds `skipped_empty`. When a row is missing from the numbers, the fallback stays `r + 1`. The key error is rethrown with the prefix "第 N 行：" and the same error code.

The import test covers two cases. First, a dense 72-row sheet where row 40 has an empty location must answer 400 with exactly the message for row 40. Second, a hand-built sparse sheet has an empty `<row r="2">` and then `<row r="40">` holding only a name. It must also say row 40, not row 3, because the number follows the spreadsheet's own row labels. After both refusals the ledger must still be empty, which shows that validation happens before anything is stored.